When the selected tape drive cannot be reached at all, the failure message is wrong. This happens when the adapter reports a host-side error such as a timeout, or when another program holds the drive. The message then reads as if the drive were unsupported, or it names some generic tape command failure. Users should instead get a sentence saying plainly that the drive cannot be reached and why, for example that it does not answer or is busy.

FailureWords::Explain only looks up the cartridge facts when the last command came back with STATUS_BUSY, or with a check condition whose sense key is NotReady or DataProtect. A failure where the host adapter itself reported trouble (hostStatus other than HASTAT_OK) never gets those facts. Sentence then falls through to the busy, no-device and sense-key branches, and none of them describes a drive that never answered. The selector now leaves the failed command in TapeCommandLog, so its hostStatus or targetStatus is available to explain "the selected drive cannot be reached". I also want the message that carries that notice to be treated as a tape-command failure, so I add kNotReachedNotice to kTapeCommandFailures.

I widen needsFacts to include any non-OK hostStatus, so the facts are gathered for this case too. At the top of Sentence I ask UnreachedDriveSentence (from app/UnreachedDrive.h) first and return its text when it is non-empty. I do not add yet another status branch here, because the wording for an unreached drive is shared with the selector path. Putting it first means an unreached drive wins over the generic busy text. Whether UnreachedDriveSentence still defers to Busy(facts) for a held drive needs a look. Tests should pin down two things. A host timeout yields "The drive does not answer." A busy target yields "Device busy...", and TapeCommandLog::Last() keeps the opcode and statuses.